The `quarrow partitions` subcommand is only a placeholder today. Its help text reads "(not built yet)", and it exits with status 1 without doing anything. Users want it to take a disk number or an image path, walk that disk's partition table, and print every partition with its first and end sectors and the same details rows the partition page shows. They also want JSON output for scripts and a way to see the Advance-search details rows. Oddities found during the walk, such as a missing signature, a corrupted table or a looping extended chain, should be reported as notes rather than failures.

Right now `AddPartitionsCommand` registers a subcommand described as "(not built yet)", and its callback just sets `*exitCode = 1`. Nothing reads a disk. The pieces needed to make it real probably already exist elsewhere. There is `DiskSession`, which numbers disks and extra image files and selects one. There is `WalkPartitionTable`, which fills a `mytreectrl` and a `PartitionState`. There is `PartitionDetailsFor`, which produces the rows the partition page shows. This command is mostly glue that drives those pieces and formats their output.

For arguments, I take a required positional `DISK`, which can be a number or an image path. I add a repeatable `--image PATH` so extra images get numbered like disks, with `allow_extra_args(false)` so the positional isn't swallowed. I add `--json` and `--advance`. The options go in a `shared_ptr` captured by the callback, because CLI11 binds to the storage and the callback runs after parsing, so the struct has to outlive `AddPartitionsCommand`. If `session.Select` fails, I print its error to stderr with the command prefix and return 1.

The walk reports a `PartitionWalkOutcome` with flags: `tableSigned`, `tableCorrupted`, `chainLooped`, `chainTooLong` and `listFull`. None of these should make the command fail. A disk with an unsigned sector 0 just has no partitions, and a truncated chain still yields the partitions found before the break. So I turn each flag into a human note on stderr, prefixed "note:", and still exit 0. Sending them to stderr keeps `--json` stdout parseable. The wording of the notes should repeat the walk's own limits, such as the 24576-sector end margin and the 26-partition cap. I should double-check those numbers against the walker rather than trust my memory.

I pass `NullFeedback()` to the walk because a CLI has no progress UI. I use a fresh `mytreectrl(1, disk->number)` so the root and item texts match what the GUI labels would be. Item labels come from `tree.Text(entry.item)`, which avoids duplicating the naming logic. `--advance` selects `SearchMode::kAdvance` for `PartitionDetailsFor`. `DiskTexts` carries the total-sectors string and the "N MB" size string that the details rows expect.

For JSON I use `nlohmann::ordered_json` so keys come out in a stable, readable order. The output is a `disk` object with number, path, model and totalSectors, plus a `partitions` array. Each partition has its 1-based number, fs name, first and end sectors, item text, and details as name/value pairs. In text mode I print the root label with the path, model, sectors and MB. If `list.count` is 0 I print "no partition listed". Otherwise each partition gets a header line and its indented detail rows, with name and value concatenated as-is, since the row names probably already carry their separator. That assumption is worth checking.

Tests should pin down several cases. An image with a normal MBR should list the expected first and end sectors. An image without the 0x55AA signature should exit 0 with the signature note and "no partition listed". Both a corrupted-entry image and a looping extended chain should produce their notes while still listing the earlier partitions. `--json` should produce valid JSON with no notes mixed into stdout. `--advance` should change the details rows. A bad disk selector should exit 1 with the error on stderr.